The JPEG encoder's test suites use generic names such as Resample, HuffmanTables and RoundTrip. In a shared gtest binary or a test listing, these read as if they belong to some other subsystem, and they can collide with suites from other components. Every JPEG test suite should carry a clear Jpeg prefix so it is easy to identify and to filter.

In this file the two resample tests, AreaAveraging and NearestAndPixelFormats, sit under the bare suite name Resample, even though they use jpeg_test::Picture and the oracle helpers. A name like that says nothing about the encoder and could clash with a resampling suite from elsewhere in the project. The fix is to rename the suite to JpegResample. Splitting the tests into a separate binary would also avoid clashes, but it would not help filtering, so I prefer the rename. The test bodies stay the same.

The same prefix has to be applied to the sibling files so that a single --gtest_filter=Jpeg* selects the whole encoder: HuffmanTables, BlockCoding (including the fixture class), BitWriter, ScanGrouping, McuOrder, Estimate, EncoderSettings, QuantTables and RoundTrip. I still need to check CI scripts and any filters that name the old suites. There is nothing to test beyond the suites still running under their new names.